Skinned menus still differ from how classic menus look in several small ways. A menu-bar item that is hot or pressed but disabled gets no frame. A menu entry's glyph box is centred vertically instead of sitting near the item's top. A checked entry with an image is backed by the skin's colours rather than the system's face and highlight pattern. An empty bar caption still adds width. A separator can be too thin to show a skin's separator cell when that cell draws its line above some transparent rows. Each of these should match classic behaviour, with tests for all of them.

In DrawBarItem the ButtonHilight frame is drawn only when the item is enabled and is also selected or sunken. A disabled item the user hovers or presses therefore shows no frame, while the classic bar frames it anyway. The enabled check belongs to the text colour, not to the frame, so I take it out of the frame condition and leave the local `enabled` flag for the rest of the drawing.

DrawItemContent places the glyph box at `(item.height() - GlyphBox) / 2`, centred in the item, and always makes it GlyphBox square. The classic layout puts the box one pixel below the item's top. Its size is the menu's image width when the menu has images, which I read as PM_SmallIconSize when `maxIconWidth > 0`, and never less than 16 when the entry is checked. The checked background is filled from the skin's ButtonFace and ButtonHilight. The system draws that pattern with its own clBtnFace and clBtnHighlight, so a skin with odd colours should not tint it. I keep qDrawShadeRect around the box as it is. Because a checked box must not be narrower than 16, std::max needs `<algorithm>`.

In MenuContentsSize an empty caption is padded with a space for every non-separator type, and that includes CT_MenuBarItem. The space belongs only to menu items. For bar items the padding makes an empty entry take up width it shouldn't, so the condition also has to check `type == QStyle::CT_MenuItem`.

The separator issue is about height. The separator cell of the skin's menuitem image is anchored to the item's bottom. If a skin keeps the line higher in the cell over a few rows of key colour, a thin separator item cuts the line off. I want a minimum separator height of 9, roughly half a classic menu line. That needs a constant next to GlyphBox with a comment on why it exists. The sizing path for separators still needs a look to find where the base height is produced, so I can raise it there. Clamping upward only is right: a skin whose separators are already taller keeps its height.

Edge cases. A bar item that is disabled and neither selected nor sunken must stay unframed. For the glyph, `maxIconWidth` of zero keeps the 16 box. An unchecked entry whose small icon size is below 16 gets the smaller box. An empty caption that contains only "&" must still be measured as a space inside a menu.

The tests pin each behaviour down. For the bar, I draw CE_MenuBarItem into a black image for four states: hot, hot and disabled, pressed and disabled, and neither. I check the top-centre and left-middle pixels against the fixture's ButtonHilight. For the glyph, I drop the MenuItem section, draw a checked entry whose icon has a 4×4 ink dot, and expect all 16 ink pixels inside a box at (1,1,16,16) shrunk by six on each side. That box should hold clBtnHighlight pixels and none of the skin's ButtonHilight. For the bar caption, sizeFromContents of an empty CT_MenuBarItem with contents width 0 must give width 0. For the separator, I mark the bottom 4 of the image's 18 rows magenta, open the menu, and require the separator's geometry to be at least 9 high. I also require more than one row's worth of its pixels to come from cell 2 of menuitem.bmp.